The per-sort feedback reports quote the profiler's error output, and that output includes its line saying the sandbox is off. That is true only of the profiler's children. The profiler itself runs boxed, so readers are misled. Feedback should leave out that line.

Run_Profiler stores R.Out plus R.Err into G->Profiler_Output, and that text ends up in the feedback file for each routine. The profiler reports the sandbox state of the children it spawns as "off". A student reading their feedback takes that to mean the profiler ran unboxed, which is wrong because we run it through Run_Contained. I don't want to change the profiler's own message, since it is accurate about its children. Instead I'll filter the grader's copy of the error output. I'll drop any line that begins with the program name, taken from G->Id, followed by ": sandbox". I'll use a prefix match rather than a search for "off" anywhere, so that unrelated error text containing that word survives. Kept lines get a trailing newline back, and standard output passes through untouched.

In the FeedbackReportAndRerun test, for every routine kind, the feedback file should still start with the "ZOR sort: " header and verdict. It should also no longer contain "sandbox off" anywhere. The existing checks on the K/X lines and the FAIL line keep confirming that the other output is still reported.